On a datasheet's new-row line, Down, and Tab or Enter past the last cell, do nothing, so a table can't be filled from the keyboard alone. These keys should store the row and continue in the fresh new-row line. An empty or refused row should keep the editor and typed texts.

Today OnCellMove asks grid::NavigateCell for a target within GetItemCount() rows. From the new-row line, which is the last item, Down and moving on past its last cell get no move at all, so EndEdit is never called and nothing is stored. Only Up leaves the line and stores it. My fix: when HasNewRowLine() holds and the current row is the last item, I pass a row count one higher. The target is then the line that storing the row will create, and EndEdit(target.row) stores the row as it leaves its line.

After EndEdit I check whether the target row exists. If it is still at or beyond GetItemCount(), nothing was stored. Either the line was empty, or the table refused the row, and the model probably shows its own message box. In that case I reopen the editor with BeginEdit(from, column, true), select the cell's text, and report no move. I capture from and column before navigating, because EndEdit can change the current cell.

Tests should pin down several cases. Enter at the last cell stores the row and lands on the ID column of the fresh line. Down stores the row and keeps the column. A NOT NULL refusal shows one box and leaves the editor on the same cell with "30" still typed. Down on an empty line stays put. Escape leaves a typed row unstored. The existing datasheet test now expects Tab past the last cell to store the row rather than stay in the same cell.